When an insurance certificate puts "Sum insured: EUR 30.000" before "Insured person: Tran Thi Binh", extraction reports the passenger name as the currency code. The insured person's real name should come out, and a certificate carrying only the sum should get no passenger name.

Today addInsuranceFields calls setNameFromLabel with kInsured and group 3. That pattern also matches "Sum insured:", so on a certificate where the sum's label comes first, the captured "name" is just "EUR". The fix I want is narrow. I walk all kInsured matches through findAll, trim group 3, and skip any that is empty or is only a currency code. The first real candidate wins, and if none is found I set nothing. Tightening the regex itself would be an alternative. But the pattern is shared wording, and the currency word is the clear signal, so a filter on the captured value feels less fragile. The currency check compares case-insensitively, using toupper on unsigned char, against EUR, USD and VND, which needs <cctype>.

The tests should pin down several cases. With the sum first, passenger_names must still be "Tran Thi Binh". A sum-only text must have no passenger_names key at all. The existing order, with the name before the sum, must keep working.